The external-content tests build their scratch folder by hand. They name it after the process ID, write the secret file and the DTD with raw ofstream calls, and clean up in TearDown. This leans on a POSIX-only header, and the tests can collide when two cases share a PID-named folder. They should use the project's shared temporary-tree test support, so that setup and cleanup are portable and consistent with other tests.

Right now the ExternalContent fixture's SetUp joins temp_directory_path with "tessaline-external-" plus getpid(), creates that folder, and writes secret.txt holding the marker and secret.dtd holding the entity declarations with std::ofstream. TearDown removes the whole folder. That is why the file includes unistd.h and fstream. The PID-based name is the weak point. Every test in one process gets the same path, so the isolation depends on TearDown always running before the next SetUp. It also ties the file to POSIX for no real reason.

The project has a support header, temp_tree.h, that offers testing::TempTree. I would rather use it than patch the naming here, for example by adding a random suffix, because it keeps the unique-folder and cleanup logic in one place. I'll make the tree a member and set secret_ and dtd_ from tree_.File(...) in default member initializers. Members are built in declaration order, so tree_ must stay declared before the two strings. The contents have to stay exactly the same, because ExpectNoMarker searches for "SECRET-MARKER-5150". With that, SetUp, TearDown and folder_ go away, along with the two includes. I still need to confirm that File returns a path usable as a std::string and that TempTree deletes its folder when it is destroyed. The existing tests that check the marker never leaks should pass unchanged.